When a VU1 micro-program hits the per-run pair limit without ever reaching an end bit, the emulator cuts it off and says nothing, so a hung or broken guest program is invisible. Budget cuts inside VU1 are also not attributed to the VU. I want these events reported as guest errors under the VU, so they show up where other diagnostics are sorted.

Right now vu1Run executes up to kVu1MaxPairsPerRun pairs. It returns early when the end bit appears (running the one trailing pair) or when workCharge refuses a charge. If the loop runs to completion, the function falls through and returns without a word. workCharge is now changing to take a LogCategory so that its cut report can be filed under the caller's area. So both calls here need LogCategory::Vu inserted before the "VU1 micro-program" label, or this file will not compile.

For the silent cap, I record vu1.tpc before the loop and report after the loop at LogLevel::GuestError, because a program with no end bit is the guest's fault and not a missing feature. The message gives the start address and kVu1MaxPairsPerRun. Only the fall-through path reaches the report, so a budget cut, which workCharge already reports, is not reported twice. I include core/diagnostics.h for logReport. A test should check three things: a program without an end bit produces exactly one VU-category guest error naming its start, a program that ends properly logs nothing, and a budget cut does not also produce the cap message.